In an optimised GCC 12 build (-O3), the CLI test for backing up and restoring all thirty programs triggers a -Wrestrict "overlapping copy" warning. It comes from building the slot names "P1" to "P30" with string concatenation and is a known false positive. The build should compile cleanly again, and the test should still check exactly the same thing.

BackupAndRestoreRoundTripAllThirtyPrograms uses `"P" + std::to_string(slot + 1)` in two places. The first names each of the 30 programs in the sim state. The second checks that the restored name's first three characters begin with that string. GCC 12 at -O3 misreads the inlined operator+ on a literal and a temporary as an overlapping copy, so the build fails whenever warnings are treated as errors. I could suppress -Wrestrict with a pragma, but that also hides any real finding in the file. Rewriting the expression so the compiler no longer trips on it is more local.

I'll add a small SlotName helper that starts from "P", appends std::to_string(slot + 1) and returns the result. Both sites then call it, so the name is built the same way when it is set and when it is checked. It still produces "P1" through "P30", so the substr(0, 3) check and the 0u position comparison stay the same. Nothing about behaviour changes, so no new test is needed. The other test files that build names like this probably need the same treatment.